Screen readers get nothing useful from the status bar's lock-key indicators today. When Caps Lock or Num Lock is off, the pane is blank, so there is nothing to announce. When it is on, only the bare abbreviation "CAP" or "NUM" is available. A screen reader user should hear the key's full name and whether it is on or off in both states, for example "大写锁定：开" and "大写锁定：关". The X11 lock-key test should check this too.

The X11 test `lockKeyIndicators` presses Caps Lock and Num Lock through xdotool. After each press it checks that the pane text toggles between the abbreviation and an empty string, and after the presses it checks that the pane keeps its width. Nothing in it looks at the accessible name of the pane widget, which is found by the object name `pane_<id>`. Today that name is probably empty or the raw pane text. That is why a blank pane says nothing. The frame is getting a speech table per indicator, `setIndicatorSpeech`, filled from string-table entries for the key names and for on, off and unknown. The status bar has to rebuild each pane's accessible name whenever the lock state changes. Simply mirroring the pane text as the name would leave the off state silent, so that approach does not work.

In the test I add a `spoken` column with the spoken key name for each row. Inside the press loop, right after `QTRY_COMPARE` on the pane text, I compare the pane widget's `accessibleName()` with the spoken name followed by "：开" or "：关", depending on `on`. The check runs on every press, so it covers both the lit pane and the blank one. Placing it after the `QTRY` means the name is read only once the text has updated. That relies on the status bar changing the name in the same update as the text, which I still need to confirm. The unknown-state string and Scroll Lock are left untested here.